The command-line tool qv27ctl talks to controllers over the line but keeps no record of what it sends or gets back. Only the GUI writes an exchange log. After a scripted set or restore, nobody can tell afterwards which writes reached which station. qv27ctl should put every request and reply on record in the same exchange log, with a readable meaning for each exchange. `--no-log` should turn this off, and a `log` command should read the records back.

Today `CtlCommand::openLine` opens the session and switches off the transaction's monitor logging, because there is no monitor box to show the lines in. Nothing else records the exchange. I want an `ExchangeLog` owned by the command: created once, after the port opens and unless `m_options.noLog` is set. It gets tagged "qv27ctl" so its lines can be told apart from the GUI's. Then it prunes old files, takes the trimmed port text and attaches to `m_session.transaction()`. I hold it in a `std::unique_ptr` with only a forward declaration in the header. That means the destructor must be defined in the source file, where `ExchangeLog` is complete, so I add `~CtlCommand() = default` there. A guard on `m_log` keeps a second `openLine` from starting a second log. If the log cannot be written, its `unavailable` signal goes to `m_console.error`. The comment says this is reported once and the command carries on without a log. Logging must never fail a backup.

Each entry should carry a human meaning. So I wire `setDescribe(describeExchange)`, which the GUI's `main` should use too, so both tools describe exchanges alike. That probably means exception words get pulled out into their own function for reuse. The options parser needs `--no-log`, plus a `log` command with `--since`, `--station` and `--writes`.

A test should point `XDG_DATA_HOME` at a temporary folder. It checks that a set leaves three lines (read, write, read back) and that a `--no-log` get leaves none. The single write line should have seven tab-separated fields: timestamp, tool, port, request and reply first, and the meaning last. Each filter should be checked too, and an unwritable log should be reported only once.